The PortCls host passes a GET or basic-support handler a value buffer that already holds the caller's bytes. It takes whatever size the handler reports and never checks that size against what the handler actually wrote. A handler that claims more bytes than it filled goes unnoticed. The host should flag such replies as verifier reports, without flagging honest handlers. The test filter table also needs a property whose written bytes and reported size a test can choose, so every case can be exercised.

Today CFilter::Property copies the caller's value into a fresh buffer for every verb, builds one PCPROPERTY_REQUEST and calls the handler once. It then copies back min(reported, valueLength) bytes. Because the buffer starts as the caller's data, a GET handler that writes four bytes but reports sixty-four hands back the caller's own leftover bytes, and nothing notices. For SET the caller's bytes are the input, so that path has to keep them. For GET and basic support the host side will run the handler through a checking helper that fills the buffer itself and compares the reported size with what was written. The handler may rewrite its request, so each call gets a fresh copy of it. That is why I build the request inside a lambda and don't reuse one.

In this test support file I add a filter property, id 3 in KSPROPSETID_TestPrivate, whose handler copies the test-chosen reply bytes, clamped to ValueSize, into the buffer. It then sets ValueSize to the chosen reported count, which can be anything, including more than the buffer. The existing ULONG helper also needs a basic-support branch. Until now every non-GET verb was treated as a SET, so basic support would have overwritten the stored value with the buffer contents. It now answers with the item's access flags masked to GET, SET and BASICSUPPORT, which is a real four-byte reply.

The test should pin both sides. Reporting the whole buffer, or more than it, after writing four bytes is one report. Reporting four bytes with none written is one report. Four written and four reported is none. Writing exactly the fill pattern, or ending in fill bytes, must not be flagged. The comparison is probably not against the fill alone but across more than one call, and the test should confirm that. Either way the caller must still receive what was written.